When no XDG_RUNTIME_DIR is set, the running marker lies directly in the shared temp folder, and any lock on it counts. Another user's locked marker can make a -quit launch believe a window of ours runs. Only this user's own markers should count.

Today runningMarkerPath falls back to the temp folder with the user id in the file name. runningElsewhere answers true whenever some open marker holds the lock, whoever owns it. In a temp folder everyone may write to, another user can create that name first and lock it. I want the fallback to be Fadenschachtel-laeuft.lock inside a folder "fadenschachtel-<uid>" below the temp folder, used only when it is a real folder (not a symlink) owned by this user that no one else may enter. I also want the marker file itself to count only when this user owns it.

I declare isPrivateFolder in the header so tests can check the folder directly, and I update the comments on runningMarkerPath and runningElsewhere. The implementation probably also needs to create the folder with owner-only permissions and refuse it otherwise. That still needs a look.

Tests should pin down a few cases. With TMPDIR set and XDG_RUNTIME_DIR unset, the path should be exactly folder plus file. A folder that does not exist yet is not private. A folder with mode 0777 is not private, and a locked marker inside it does not count. After chmod 0700 the same marker counts. A locked marker whose owner is changed to another uid must not count. That last case needs root, so the test skips without it.